The reader form exposes its page measurements and scroll position as plain public fields: the top line, lines per page, line height, font size, page count, track geometry and the end-shown flag. Any caller, tests included, can read them and also overwrite them directly, for example by setting the top line and then redrawing. That lets the numbers drift out of step with each other and with what is on screen. The page's state should be readable from outside but changed only through the form's own operations, such as asking it to show a given line at the top. Existing behaviour must not change.

Today the page-key tests treat Form1 as a bag of fields. They read topLine, linesPerPage, lineHeight, fontSize and endShown directly. To set the scene they assign f->topLine = 40 or f->topLine = 5 and then call DrawPage, trusting the draw to make sense of whatever was written. The other test files do the same with pageCount, trackTop and trackLength. Nothing stops any code from writing lineHeight or pageCount, even though those values are worked out from the font and the window and only mean something together.

I want the page's numbers kept in one read-only view that the form hands out, and one named way to move the page. Reads become f->pageState().topLine and the like. The only field the tests ever write is the top line, so a single entry point is enough for writing: f->ShowLineAtTop(n). I considered a separate getter for each of the eight values, but that means a lot of small methods with no gain over a const view of one grouped record. Making the tests friends of the form would keep the fields writable and miss the point. A grouped view also says plainly that these values belong together.

The tests should keep their shape, so each one still calls DrawPage right after ShowLineAtTop. That way it does not matter for these tests whether moving the line also redraws. The clamping tests elsewhere show the contract that must hold: asking for line 0 leaves the top at 1, and asking for a line past the end leaves it at messageStore().count with endShown set. I need to check where that clamping happens now and keep it working when the entry point is given an out-of-range line, not just when DrawPage finds one already stored. In this file, Key_Up at line 1 and Key_Down at the end must still change nothing, and a large upward wheel still has to stop at 1.

The zoom test is the case I care most about. It moves to line 40, then changes the text size with Ctrl+wheel, Ctrl+Plus and Ctrl+Minus, and checks that fontSize steps through 12, 13 and 14, stops at 14, and that topLine stays at 40 the whole time. Once fontSize lives behind the read-only view, the size change has to go through the form's own path, which also writes TxtSze to the ini file and moves the check mark. mMediumChecked and the other menu flags stay as they are. They are not page state, and the tests go on reading them directly.

Beyond this file, every test that touches these fields needs the same rewrite: the page drawing tests, the display-scale test that copies lineHeight, linesPerPage, pageCount and trackLength before and after a screen change, and the text-size menu test. Methods like thumbLowest() and textAreaWidth() are already calls and stay as they are. Inside Form1 the key, wheel, scroll-bar and drawing code that now writes these fields probably needs to go through the grouped state too. I still need to look at that.

The tests should pin the same observable behaviour as before, and only the access path changes. A page step keeps one shared line, so PageDown from 2 lands on 2 + perPage. End, with and without Ctrl, reaches the last line, and Ctrl+Home reaches 1. A wheel notch moves by the desktop's wheelScrollLines, and partial notches add up. The accessible text of the page still has linesPerPage + 1 rows starting at the top line. If all of that still passes, the encapsulation has changed nothing users can see.